Placing an order has to work from the keyboard alone, and nothing checks that today. The existing end-to-end test gets through the price list, the cart and the order wizard with clicks and direct calls. A regression in focus, tab order, default buttons or the in-cell add button could therefore ship unnoticed and leave keyboard users stuck partway through.

We want an end-to-end check that uses only keys from the moment the main window is active. It should find the price list, add two items, open the order, go through every wizard page and send the order. It should then confirm the order arrived intact, with the typed note and the vendor's number kept and the cart emptied.

The road-of-an-order test already has `roadOfOneOrder`. It drives the flow with clicks and button masks and checks the resulting order row. That proves the logic but not the keyboard path. The orders page has just moved from an Insert shortcut to moving Right into a cell's buttons and pressing Space. The price grid's add cell probably works the same way, and nothing covers its keyboard use end to end. I will add a second slot that repeats the road using keys only, with the same fixtures: `TestDataHome`, the price list, a `LoopbackServer` and `startMainWindow`.

The set-up still uses direct calls, because it is not what the test is about. It types the proxy address and port into the settings page and presses its save button. It fills one requisites row, checks that the cart is empty, and activates the window. From then on every action is a key press sent to whatever widget holds the keyboard. Ctrl+F followed by Down should land in the `GridTreeView` on a group row. I assert both the widget and `isGroup` so a wrong landing fails early. Six Right presses should open the group, enter its first item and reach the `ItemAdd` column, and I assert that column. Space adds the item, Down moves to the next one, and Space adds that too. The cart must then hold two records, and focus must still be on the grid.

To find the focused widget I need a small helper. `QApplication::focusWidget()` can belong to another window or be null while a modal is coming up, so I fall back to the window's own `focusWidget()`. A second helper tabs until a target widget has focus. It is capped at twenty presses, so a broken tab chain fails the test instead of hanging it.

The wizard runs modally. I drive it from a `kit::whenModal` callback, and QVERIFY cannot be used there: it would leave the dialog open and block. So on any unexpected state the callback rejects the dialog, and it records the page number after each step. I then compare the recorded steps to the expected 1, 2, 3 and "send" once the dialog has returned.

On page 1, Enter should trigger "Далее". On page 2 the single requisites choice must already be checked before Enter is pressed. Page 3 is the edge case. The notes editor is a `QPlainTextEdit`, where Enter adds a newline rather than moving on. So I check that `Memo1` has focus on arrival, type the note, Tab to `Button7` and press Space. On page 4 I Tab to `Button11` and press Space. "Оформить" on the price page is reached by tabbing from the grid to `Button1`.

After the wizard closes, the test pins several things. The callback must have run, no errors may be reported, and the proxy must receive exactly one request containing quantity 1 for items 0 and 1. One order row must exist, holding number 4712 from the queued reply and the typed note "По клавишам", and the cart must be empty. Finally I reset the form so the next test starts clean. If any of these focus assumptions fails, the fix belongs in the widgets' tab order or default buttons, not in the test.